When a handler behind the Lambda proxy writes a JSON body, the JSON is written once and then escaped again to become the proxy response's string body. That is wasted work and memory on large responses. The response also gives handlers no way to learn Lambda's size limit before they build an oversized body. The body should be produced in one pass, and handlers should be able to see the size limit ahead of time.

Today the base ResponseWriter interface offers only Write for body bytes and WriteHeader for the status. Any JSON a handler produces reaches the writer as plain bytes. The proxy's ResponseCapture stores those bytes, and the response document later escapes them again as a JSON string value. JsonWriter is gaining an embedded mode that emits its text already escaped as string contents. I want the writer interface to let a capable writer accept that form directly. I also want it to state how many body bytes it can carry, so list writers can stop early against a size limit.

I add three virtuals with conservative defaults so other writers are unaffected. TakesEmbeddedJson is false by default. WriteEmbeddedJson by default writes the text itself through Write, and it returns the unescaped `size`, not the escaped length. BodyBudget is unlimited by default. The embedded form is accepted only while nothing has been written yet. Mixing an embedded body with later plain bytes has to fall back to plain text, which ResponseCapture handles. RequestContext needs matching pass-throughs. Tests should cover three things: the default path writes the unescaped text, the returned count equals `size`, and a Write after an embedded write yields the correct plain body.